gxeplan answers one calculation per command line: `gxeplan power ...` or `gxeplan size ...`. Someone planning many designs, from a spreadsheet of scenarios, has to script a loop and stitch the outputs together. We want a `gxeplan batch FILE` command that reads a CSV of calculations, one per row, and writes one result row per input row. The command line must know about it: it should appear in help and in error messages that list the commands. A second file name should be reported as such, not as a misplaced option value. Power and size must behave as before.

Today parse_command_line registers two subcommands, power and size, on the top CLI11 app and requires at most one. After parsing it builds a Request through build for whichever one ran, and otherwise returns a wrong_use message that hard-codes "power or size". The same hard-coded pair appears in parse_failure, where a bare word at top level is reported as "is not a command: use power or size". The footer names only the help of power and size. A third command therefore has three places in this file to touch, besides the parse itself.

The batch command's options live in its own file, presumably with the help footer describing the columns. So this file only calls add_batch_command(top, batch_request) with a BatchRequest that CLI11 fills in. Parsed already gains an Action::batch and a batch member in the header, and the runner dispatches on it. When batch->parsed() is true I return a Parsed with that action and the request as given. Nothing here opens the file, which matches the header's note that rows are read and checked as they are computed. Because Parsed now has a fourth member, the brace-initialised returns for help and version get a trailing {} so every member is initialised explicitly.

I won't hand-edit the list of commands in the messages. I'll derive it from top.get_subcommands({}), joining the names with commas and a final "or". This gives "power, size or batch" in help order, and a fourth command later needs no message edits. The footer is static text, so I rewrite it by hand and wrap it to keep the help narrow.

In the parse-error path, command now also resolves to batch when batch->parsed(). other is the sibling used for power/size hints and stays null for batch, since cross-command suggestions make no sense there. The batch command takes one positional FILE, so a second non-dash leftover word on batch is almost certainly a second file. The generic message about values going right after their option would mislead here. I check for batch by name before the generic branch and say the word "is one file too many: gxeplan batch reads one FILE". Dash-prefixed leftovers still fall through to the existing handling. I also keep the top-level stray check, the one about options following the command, unchanged.

An empty string as a stray is treated as a non-option, consistent with the existing test a.empty() || a[0] != '-'. With one command the joiner yields just its name, and with two it gives "A or B". This probably never happens here, but the function holds up.

Tests should pin down several things. `gxeplan batch f.csv` parses to Action::batch with input "f.csv" and the defaults csv and ",". `gxeplan batch a b` yields the one-file-too-many message. `gxeplan frob` names all three commands, and so does the no-command message. Help lists batch. The fuzz harness should accept Action::batch and require a format among csv, json and jsonl without opening files. Power and size parsing and their errors should be unchanged.